The behaviour lifecycle tests still include headers by short, directory-relative names such as "PageTestSupport.h", "events/HtmlEventNames.h" and "platform/os/Registry.h". They only resolve because of extra include search paths, and they no longer match how the rest of the source tree is laid out now that host code sits under host/, registry code under platform/os/registry/, and test helpers under tests/. Bring this file in line: every include should be a full path from the source root, and file-local constants should follow the project's k-prefixed naming. Test behaviour must not change.

This test file drives the behaviour lifecycle. It loads a form page, checks the order of Init, content-ready and document-ready notifications, checks that unload and detach happen in order, and covers innerHTML insertion, addBehavior and removeBehavior, script name lookup, and registry-installed default behaviours. The logic is fine. What is wrong is the way it names its dependencies. It pulls in PageTestSupport.h, TemporaryRegistry.h and TestBehaviors.h by bare file name, host headers as events/... and page/..., and registry headers as platform/os/Registry.h and platform/os/RegistryKey.h.

Across the project, includes are being rewritten as full paths from the source root. Host code lives under host/, the registry wrappers under platform/os/registry/, and shared test helpers under tests/ in a tree that mirrors the code they support. In this file that gives host/events/HtmlEventNames.h and host/page/CHTMLWindow.h, platform/os/registry/Registry.h and RegistryKey.h, tests/host/page/PageTestSupport.h and TestBehaviors.h, and tests/platform/os/registry/TemporaryRegistry.h. I keep the platform/browser and platform/com includes unchanged. I sort the full list alphabetically, so the tests/ headers now come after the platform ones rather than at the top.

One option would be to keep the short names and add more include directories to the test target. That hides where a header really lives, and two headers with the same file name in different folders could clash. Writing root-relative paths is clear at the point of use, and it matches what the other test and host sources are moving to. So I change the paths rather than the search paths. I still need to check that the build system gives the source root as an include directory for this test target, and that the moved headers really are at those locations. A wrong path only fails at compile time, but I would rather catch it before then.

The naming cleanup is small. The shared page markup constant formPage becomes kFormPage, following the k-prefix style used for the other file-local string_view constants. It is used in five tests: the load-order test, the unload test, the inserted-markup test, the addBehavior test and the script-name test. I rename all of those uses together, and nothing outside the anonymous namespace can depend on the old name. The registry test builds a LoadedPage from a long raw-string literal. I wrap that call so the literal goes on its own line within the line-length limit, and the string itself stays exactly the same.

Nothing about runtime behaviour should move. The page markup, the expected log entries, the registry key path and the CLSID string in the registry test all stay as they are. The tricky cases are purely about builds. TemporaryRegistry.h has to reach the same fixture that writes under the Default Behaviors key, and TestBehaviors.h must still define ITestBehavior and the log used by every test here.

For verification, the existing suite is the test. If it compiles with the new paths and every BehaviorLifecycleTest case passes with the same expected sequences, the move is correct. No new assertions are needed. What matters is that the lifecycle order, the unload order, and the registry lookup of "#default#vqregistered" still behave the same after only the include paths and the constant name change.